Several lines in the help panel's view loading run past the project's line-length limit. Other files in the project have the same problem. The code should be reformatted to fit the project's formatting style, so that a formatter check passes and diffs stay readable. Nothing about the code's behaviour should change.

In HelpPanelViewController::loadView there are three long lines. Two are `throw kit::InterfaceError` calls with a long message string. The third is the `loader.loadFile` call with its `actionNamed` lambda. All three run past the column limit the rest of the code now keeps to, which looks like about 100 columns from the lines the formatter leaves alone. The same reflow is happening across the project: comment alignment in Options, and argument wrapping in HostLoop and in the interface builder. So I am making this file match what the formatter produces, not hand-picking my own style.

The fix is only a re-wrap. Continuation arguments align under the opening parenthesis. No token changes, so the error messages, the missing-controller and missing-file checks, and the image provider all behave exactly as before. No new test is needed. The existing build and any formatter check should pass without complaint, and the loading tests should still pass unchanged.